The database properties dialog still lets the user edit everything when the session runs in read-only mode. The title, comment, price, dry-matter fields and OK button all stay active, so it looks as if the changes will take effect. In read-only mode the dialog should still open so the properties can be read, but nothing in it should be editable or accepted.

Today PropertiesDialog builds its tabs, adds the okCancel button box straight to the layout, and never checks the workspace's read-only state. updateDryMatterControls enables the fresh/dry group whenever the dry-matter box is checked. accept() records the changes and marks the workspace modified. The workspace interface is gaining a readOnly() query, so I can ask ws for it here. I keep the dialog open rather than disabling the command, because the command module is meant to leave the properties dialog available for reading. I make the title and comment fields read-only instead of disabled so their text can still be selected and copied. I disable price, dryMatter, useDryMatter and the fresh/dry container. I find the AcceptRole button in the box, keep it in okButton, and disable it.

Edge cases come next. updateDryMatterControls runs again when the checkbox toggles and would re-enable the radio group, so it also has to respect ws_.readOnly(). Enter or a programmatic accept() could still get through, so accept() rejects in read-only mode. A test should open the dialog on a read-only workspace, assert the OK button and fields are inactive, call accept(), and check the workspace is not marked modified.